The class holding the program-wide settings is still called StartSettings, which suggests it only matters at startup even though it is kept for the whole session. It should be renamed to reflect that it holds general program settings, and every user should be updated to match.

This class keeps a StartSettings value in m_settings and hands it out through a const settings() accessor, alongside the workspace, ledger and other long-lived members. The name says "start", but the object lives as long as the owner and is read throughout, so the name misleads anyone looking for where runtime preferences live. I'm renaming the type and its header to ProgramSettings, keeping the member name m_settings and the accessor name settings() so callers that only use the accessor don't need to change. I'm not renaming the accessor because "settings" is already neutral.

The header path changes from core/start_settings.h to core/program_settings.h, so every other file including the old header or naming the old type probably needs the same edit. The build files likely list the source file too and need updating. Nothing here changes behaviour, so a clean build of the whole project plus the existing tests passing unchanged is what should confirm the rename is complete.